Today `export` and `plot` will write their output over one of the tables they read. If `-o` names the position log itself, or the marker table given with `--markers`, the data is replaced by its own export or picture and is gone. This also happens when the same file is reached by a different spelling of its path, such as `./marker.dbf`. Both commands should refuse such an output with a clear usage error that quotes the path and leaves the table untouched.

At present `runExport` and `runPlot` work out the output format from the `-o` name, or from `--format`, and then open the log and write. Nothing compares the output with the input tables. So `export --format gpx -o gps.dbf gps.dbf` would truncate the log it is about to read. Comparing path strings is not enough, because `dir/marker.dbf` and `dir/./marker.dbf` name the same file, and so can a symlink or a relative path. I'll `stat` both paths and compare `st_dev` and `st_ino`. When the output does not exist yet, `stat` fails and the check passes, which is right because a new file cannot be one of the tables. Standard output is skipped because there is no path to compare.

One shared helper checks `t.log` and `t.markers`, both optional. It throws a `UsageError` whose message quotes the `-o` path and the table path. It has to run after the format is settled, so the existing format errors still come first, and before the try block that opens the log and writes, so nothing is touched. The test should cover two cases among the quoted usage errors: an export onto the log itself, and a KML export onto the marker table spelled with `./`. It should also check that the log's bytes are unchanged afterwards.